The test PixelsMemoryCannotHoldAreToldAsMemoryRunningOut cannot be trusted. Its bitmap is small enough that leftover arena room from an earlier conversion's worker thread may hold it under the memory limit. The test should always hit the out-of-memory path, whatever ran before it.

Right now the test writes a 4000 x 4000 bitmap at 32 bits per pixel. That is about 64 MB on disk and 48 MB for the tracer. It then runs the conversion in a child under a memory limit and expects the failure to be reported as memory running out. The weak point is the 48 MB buffer. A thread's malloc arena heap can hold up to 64 MB, so an arena that an earlier conversion's worker thread left reserved can probably satisfy the request from room already counted against the limit. When that happens the allocation succeeds and the test no longer checks what it claims to.

I won't tune the limit or try to force arenas to be released. Instead I'm making the image 5000 x 5000, which gives 100 MB on disk and 75 MB for the tracer. That is larger than one arena heap, so the request can't land in leftover room and has to be a fresh mapping that goes over the limit. The memset row width has to change to 5000 * 4 as well, and the comment has to explain the size. The limit inside the child probably needs a look to confirm that 75 MB still goes over it.